Quit behaves differently across windows. The Settings window has no Quit shortcut at all, and the catalog setup view binds only the platform's standard Quit key, not Ctrl+Q as the parts checklist window does. Every window should quit the same way, by the same keys.

Today PartsChecklistWindow builds its own QAction named "quit". It uses quitShortcuts(), which makes sure Ctrl+Q is in the list, plus a WindowShortcut context. CatalogSetupView builds a similar action but sets only QKeySequence::Quit, so it may miss Ctrl+Q wherever the platform binding differs. SettingsWindow has nothing. Copying the block a third time would let the windows drift apart again. So I'll give QuitShortcut a helper, addQuitAction(window). It creates the action parented to the window, names it, applies the shortcuts and context, adds it to the window, and returns it. Each caller then only connects triggered to its own quitRequested signal.

The helper needs a declaration in the header. SettingsWindow probably needs a quitRequested signal declared, and whoever opens it needs to wire that signal up, which I still have to check. The WindowShortcut context keeps the action from firing from other windows. A test should find the "quit" action in each window, check that its shortcuts include Ctrl+Q, and check that triggering it emits quitRequested.